Dragging a flight group's point on the map makes every view that lists flight-group record data refresh, even views that show no coordinates. A drag changes only point coordinates, so those views should be able to ignore it, and the change mask should say so.

Today aspectsOf sets kFGRecord whenever any byte of the record or the goal strings differs. Any byte counts, including start points, further points and order waypoints. So a map drag always reports record plus position, and pages that never show coordinates redraw on every drag. I want kFGRecord to mean that some non-coordinate byte changed or the goal strings did. I'll classify each differing byte as a point byte or not. The point bytes are the start points, both further points, and the waypoint slice inside each order. Orientation and heading stay in both aspects, since they turn the craft on the map and also show on the pages.

The header comment on kFGRecord has to say this, so views that listen for record changes know a drag skips them. Region changes can come from regionSet rather than a stored region set, so the edits no longer call computeRegionSet. The tests should pin these down. A drag touching a start point, an order waypoint Z and a further point yields only kFGPosition. Writing the heading yields record and position. A byte just before an order's waypoints yields only kFGRecord.